Picture files are read by path, and when a large picture's pixels are dropped they are fetched again by path. Both can reach a different file than the one first checked, or something outside the granted folder. Reading and rewriting files must stay within an already-opened folder and act on the file actually opened, with the same size and type limits as today's path-based reads.

Right now readData opens the path itself with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file, and reads up to maxBytes. It only reserves min(size, maxBytes) and stops with tooLarge once the bytes read go past the limit. writeAtomically builds its temporary name from the path's parent folder. Neither can work on a descriptor that a caller got through a root handle. So I am splitting the read into a part that takes a descriptor, readOpenedFile(fd, shownAs, maxBytes), with shownAs naming the file in errors. readData then only opens the file and hands it over. I am also adding writeAtomicallyAt, which takes a folder descriptor (O_PATH is enough) and a name, and does the temporary file, rename and mode relative to that folder.

While splitting, I check st_size against maxBytes before reading and fail early. I keep the check during the loop, because the file can grow while it is read. The private FileDescriptor class goes away in favour of UniqueFd from the root handle header. Tests should cover: a FIFO or device descriptor is refused, an oversized file fails before any read, a file that grows past the limit fails, and an error message uses shownAs.